The access-key check digit is computed by a helper on the NFC-e XML builder. Test fixtures and other callers that only need a valid key therefore depend on the XML module. Key handling should live with the other key logic that the sale controller uses, and this helper should call it from there.

ParaNota builds a 43-digit ChaveAcesso for a test sale and fills DigitoChaveAcesso by calling NfeXml::DigitoChave. Access keys are now handled in their own fiscal unit. That unit offers AccessKey::CheckDigit alongside the validation and parsing the sale controller relies on. Keeping a second entry point on NfeXml would let two digit computations drift apart. So this file includes fiscal/AccessKey.h and calls AccessKey::CheckDigit. The NfeXml include probably stays because the file still uses it for other work, but that needs a look.

The same swap has to happen in every caller: the demo sale, the NfeXml tests (including the deliberately wrong digit, computed as (digit+1)%10), and the GerarNFe test, where the saved file name is built from the key plus its digit. Whether NfeXml::DigitoChave still exists after this also needs a look. A test should pin down that CheckDigit gives the same digit as before for the known 43-digit keys, so the saved file names and the rejection of a bad digit keep working.